The X-driven GUI tests are flaky in two ways. First, reading one pixel parses ImageMagick's text output for an "srgb(r,g,b)" triple, but that output sometimes gives a colour name instead of numbers, so the read colour comes back wrong. Second, input sent while the program under test is busy can sit unread until some later X event arrives, so a test waits for a reaction that never comes. The same stall hits the repaint wait. Tests should read pixels reliably and keep the program processing queued input while they wait, without any real mouse movement.

Right now `pixel` runs `import` with a 1x1 crop and `txt:-`, then looks for the last "srgb(" and scans three integers from it. When ImageMagick prints a named colour instead of numbers, the scan matches nothing and the colour stays at its default. `markAndAwaitRepaint` opens its own display connection, fills a 4x4 magenta square at the spot, sends one synthetic Expose, and then polls the pixel every 20 ms until it is no longer magenta or `inTime` gives up.

The pixel fix is simple because `pixels` already exists. It asks for `-depth 8 rgb:-` over an area, which returns raw bytes with no naming. I'll move `pixel` below `pixels` and have it ask for a 1x1 area. It returns the first three bytes cast to unsigned char, or a default colour if fewer than three come back. I won't try to extend the text parser to handle colour names, because raw bytes avoid that problem entirely.

The stall is the bigger issue. The toolkit reads X events only when the connection has news. Input that arrived while the program was busy can wait in its queue until the next event, which for a real user is usually a mouse move. A synthetic Expose is such an event and does no harm. So I'll pull the display/expose code out of `markAndAwaitRepaint` into a static `exposeSpot` that takes a `mark` flag and paints magenta only when asked. A public `nudge` will call it unmarked at 8,8, which the header describes as a few title-bar pixels. `markAndAwaitRepaint` marks once, then re-sends an unmarked expose whenever more than 250 ms have passed since the last one. That covers the case where the first Expose got lost behind busy work. In the other file, the wait in `sendUntilSeen` will call `X::nudge` on the same 250 ms cadence, and its comment there needs a note about this.

There are edge cases. The window may already be gone, for example a dialog that just closed, and Xlib's default error handler would kill the test process. So `exposeSpot` installs a handler that ignores errors before it opens the display. That handler is process-wide, and I accept that for this test helper. A failed XOpenDisplay now just returns, since the function no longer reports success. Calling `std::stoul` on the window id still throws on a bad id, same as before. The re-expose must not repaint magenta, or the wait would never see the spot cleared.

A test should check that `pixel` returns exact numeric values for colours ImageMagick would name, such as pure white or magenta. It should also show that an action sent while the program is busy is seen within the wait without any outside event, and that nudging or exposing a window that has just closed does not abort the run.